When opening a database fails, the constructor throws, but the connection handle SQLite returns is never closed, so every failed open leaks resources. A failed open should still release the handle and keep reporting the same error message to the caller.

Right now the Database constructor calls sqlite3_open_v2 and, on any code other than SQLITE_OK, calls Fail with either sqlite3_errmsg(db_) or sqlite3_errstr(rc). SQLite usually gives back a handle even when the open fails. Because the constructor throws, ~Database never runs, and the sqlite3_close_v2 in the destructor does not fire for that object. The handle leaks. I could move ownership into a member with its own destructor, but a local close before throwing is the smallest fix.

Order matters here. sqlite3_errmsg returns a string owned by the connection, so I have to copy it into a std::string before closing. Only then do I call sqlite3_close_v2 and pass the saved copy to Fail. If db_ is null, closing is a harmless no-op, and we fall back to sqlite3_errstr(rc). A test should open a path that cannot be opened, such as a missing file without SQLITE_OPEN_CREATE. It should check that the exception text still matches the SQLite error and, if possible, that a leak checker reports nothing.